A JPEG is embedded in the PDF as it is only when a PDF reader would print the same pixels libjpeg decodes. Today that check only looks for stray bytes (bytes belonging to no segment) before the frame header. Stray bytes after the frame, between tables, before a later scan, before a restart marker or before the end marker still let the file through. A reader walking the segments can misread such bytes and use a table libjpeg never used, so the printout can differ from what we decode. Stray bytes anywhere should make us print the decoded pixels instead. Fill bytes must still be allowed.

Today `JpegFrame` carries `extraneousBeforeFrame`, set when libjpeg passed over bytes of no segment before the frame header. `PdfEmbedsJpegAsItIs` refuses to embed only on that flag, on cairo reading a frame or coding other than libjpeg's, on a coding other than baseline, extended or progressive Huffman, and on colour rules. The unit test pins the marker cases and the flag, always against the same 20 x 10 greyscale frame. It never varies width, height, component count or cairo's sample precision, so those agreements with cairo's reading are not held by any row.

The gap is after the frame. Cairo's walk stops once it has read the frame header, so bytes further on never change cairo's idea of the frame. A PDF reader, though, may walk all the segments. Take FF 00 00 06 placed ahead of an APP3 segment that holds a quantisation table. A segment walker reads that as a marker and a length of 6 and lands on the decoy table. libjpeg passes over the stray bytes, skips APP3 and decodes with the real table. The two then print different pixels, and nothing in the current flag catches it, because the bytes sit after the frame.

I'll widen the flag rather than add a second one next to it. Any stray bytes, wherever they fall, disqualify the file, so one `extraneousBytes` flag is the honest shape. I'll define it as covering libjpeg's whole run to EOI once the JPEG is decoded, and up to the first scan when only the header is read. Teaching our own walk to scan the rest of the file looks tempting, since the walk is already there. But it would be a second reader that could disagree with libjpeg. What matters is what libjpeg actually skipped while decoding the pixels we would otherwise print. The decoder's side, which sets the flag and decides on the JPEG carrier, probably needs the extraneous-data warnings counted across the full decompression and not just the header read. That still needs a look.

The edge cases need care. Fill bytes (0xFF runs before a marker) are legal. libjpeg passes over them without a warning, and cairo reads them in pairs, so they must not count. After scan data, libjpeg pulls up to 8 bytes into its bit buffer ahead of the marker and drops them silently. Any reader takes those as scan data, so they are harmless, but a test needs more than 8 stray bytes to be sure the warning fires. Ten will do. Restart markers and the gaps between progressive scans are places where stray bytes can hide, and a clean file with restarts must still be embedded.

For the unit test, each row gets its own bytes, so that a 12-bit precision in cairo's reading can be tried against libjpeg's unchanged frame. I'll add rows for one pixel wider, one pixel higher and three components where cairo reads one, and rename the stray-bytes row to the new field.

A second test goes end to end through `DecodePicture` and checks whether the image gets a `jpegCarrier`. It uses greyscale, progressive and restart-interval encodes from the libjpeg test support, with bytes inserted before a chosen marker. The cases are: clean files embed, fill bytes before a table or before EOI embed, and the decoy-behind-FF00 case is refused. Stray bytes before the frame, after it, before EOI, before the second progressive scan and before a restart marker are all refused. That needs `picture.h` and the libjpeg support header included.